Vector mode in the vector window draws thousands of long segments. Today the fast path that writes them straight into pixels only works when the painter's device is itself an RGB32 image. When the plot sits inside a parent, or only part of it is being repainted, drawing falls back to the slow painter. Vector mode should stay fast in those cases too.

Right now CVectorWnd::Render checks whether p.device() is a QImage in Format_RGB32. If it is, it calls DrawImageLine once per segment, clipped to `plot`, and ignores any painter offset. CCurvePainter::DrawColumnsIntoImage has a similar hand-rolled check of its own. I want one way to find the image behind a painter together with its origin and its clip, a PlotRasterTarget. I also want DrawImageLine to live in a shared image_lines header next to a line mask. Then the segments can be marked as bits in a mask covering the target rectangle and written into the image in one pass, instead of one pass per segment.

The header drops its DrawImageLine declaration, pulls in sigplot/image_lines.h, and gains a CLineMask member so the buffer is reused between frames. Coordinates need to be shifted by target.origin before they go into the mask. Tests should pin down three things. First, the mask's pixels equal those of per-line DrawImageLine for areas off the image's corner, widths that are not a multiple of a word, and ends outside the area. Second, every slope and direction hits the stepped pixels exactly. Third, painting respects the parent offset and the partial repaint.